When a PHP file has a single `use` declaration with thousands of grouped or comma-separated clauses, every reference we extract holds its own full copy of the whole declaration text. Memory then grows with names × statement length rather than with the file. Each clause's statement should be kept once, cut at a sensible length, and shared.

Today, extract_use_statements_from_tree builds one SourceLocation per `use` declaration. Its statement field is a std::string copied from the declaration's node text, or empty when the text is not valid UTF-8. Each clause's DependencyReference copies that location. For 5,000 clauses in one declaration, that is 5,000 copies of a long string. The JS extractor has the same problem, and a minified line of many `import()` calls makes it worse. So SourceLocation::statement becomes a shared, reference-counted text type. It truncates at kStatementLimit, backing off any UTF-8 continuation bytes and appending "…". Copies bump a count instead of duplicating the bytes.

In this extractor the change is small: pass the string_view, not a std::string, and the location built once per declaration is shared across clauses. The invalid-UTF-8 case still gives empty text. The test should build one declaration with 5,000 clauses. It should check that the first statement equals the source from offset 21 (just past "<?php\nnamespace App;\n"), cut to the limit with "…" appended. It should also check that every reference shares_with the first.